The CLI command sources have drifted out of a consistent layout. Project includes are in no clear order: "AppError.h" and "config/AppConfig.h" sit after the db headers, and "batch/..." headers appear in odd places. Long parser descriptions and addOption calls are wrapped however each author liked, and some lines run very wide. The search command, and its sibling confirm, print and batch-option code, should follow one include order and one wrapping style. This makes the code easier to read and keeps future diffs free of formatting noise. Behaviour and help text must stay exactly as they are.

In the search command, runSearchCommand builds a QCommandLineParser. It sets a multi-line application description and adds the from, to, fax and shop options, then hands off to Cli::parse with "fax" as the repeatable option. The includes put the quoted project headers in a jumbled order, with "config/AppConfig.h" and "AppError.h" after the db headers. The description opens QStringLiteral( and breaks before the first string piece. The shop option wraps its third element onto a second line. Sibling files show the same drift, and some have addOption lines that are far too wide.

I want this purely formatting work to match what a column-limited formatter with sorted includes would produce. So I sort the quoted includes alphabetically within their block: "AppError.h" comes first, and "config/AppConfig.h" goes between "CliSupport.h" and the db headers. Angle-bracket includes stay in their own block. The description argument becomes QStringLiteral("…" on the line after setApplicationDescription(, with each continuation piece aligned under the first. The shop option becomes a single braced initializer on its own line after addOption(. I reformat every affected file the same way and do not hand-tune any single one, so a formatter run later leaves them alone.

The risk is changing behaviour by accident. Adjacent string literals concatenate, so moving them around changes nothing as long as every piece, including each "\n" and the final text, stays byte-identical. The option names, descriptions, value names and the Cli::parse call all remain as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the project still needs a full build. A test only needs to confirm that the `search --help`, `confirm --help` and `print --help` output, the messages and the option parsing match what they were before.